In the publisher set-up dialog the keyboard often lands in the wrong place. When a page opens, focus can end up on the picture's credit link or on the error bar that is out of sight, instead of on the field the user has to fill in. A page with no field should start on its main button. When the user presses Continue from the keyboard and the service refuses, focus should come back to the page too. Today it stays on the dialog's own parts. Keyboard-only users should be able to type or press Return right away on every page.

The modal dialog controller swaps pages in moveToNewView, which relays out and updates the button titles and visibility. Nothing there decides where the keyboard goes. Focus stays wherever Qt's focus chain happens to leave it. That is often the dialog's own widgets: the credit link under the picture, or the hidden error bar, because they come earlier in the chain than the page's controls. Pages that are still loading hide their controls and disable the main button, which makes things worse.

My plan is to have the dialog hand the keyboard to the page each time it moves to a new view. If the page already put focus on one of its own usable controls, I leave it there. Otherwise I walk the page view's focus chain and pick the first widget that is a descendant of the page, accepts Tab focus, is enabled, is visible, and is not a help link. If there is none, I use the primary button. If the page is still loading and the primary button is off, I park focus on the secondary button and remember it as a fallback, so it can be moved once the page is ready. Relying on Qt's own first-in-chain logic would land on the dialog's parts again, so the choice has to be explicit. Skipping links matters because help links sit first on some pages but are not where the work starts. The walk through the chain is capped so a malformed chain cannot loop forever.

The error path needs its own handling. When Continue is pressed from the keyboard, the primary button gets disabled while the spinner covers the page. Qt then pushes focus onward onto the dialog's parts. After the service's refusal has been presented and the spinner is gone, focus has to be put back on the page. It must be deferred to the event loop so the page has finished re-showing its controls. A weak pointer guards against the dialog being destroyed in the meantime.

The test walks the whole publisher workflow with no publisher set up: type selection, plugin, secret, and default pages. It waits for each page's spinner to clear, drains events, and asserts two things. The focus widget is either inside the page's view or is the primary button. On the type-selection page it is exactly the host text field's editor. The test also records the page class names to prove all four pages were visited. A second run scripts a 422 from POST /api/me/publisher. It fills the host field, selects the first host option, focuses the primary button with a Tab reason, and triggers the primary action. It then waits until the error is presented and the spinner has cleared, and checks that focus is back on the page or its main button.

For this I need QApplication::focusWidget and QLineEdit in the test's includes. I also need the dialog to expose spinnerCoverActive, primaryButton, presentingError, and access to the current page. The type-selection controller needs to expose its host text field and host stack. Those accessors still need a check that they exist or get added.